Request bodies name a branch or another record by id, and each endpoint reads that reference its own way. The product-creation path reads the optional branch id generically. Every reference in a request body should be read and validated under one rule, so clients get consistent behaviour and errors everywhere.

Right now the product creation function `crear` reads the optional `id_sede` with `campos::enteroOpcional`. It passes any value it gets to `stock::exigirSede`, which checks the branch against the business `n`. Other modules do the same for their ids. One of them, the periodic-billing reader, even repeats its own ownership query for the branch. A shared reader in `modulos/referencias.h` gives record ids one rule. I don't want to patch each caller's parsing separately. Here I only swap the parsing to `referencias::id` and keep `stock::exigirSede` as the ownership check. I'm not using the `propia` variant because the existing check already does that work.

It still needs a look whether `referencias::id` treats an absent key, null, zero or negatives the same way `enteroOpcional` did. The `if (sedePedida)` guard depends on "absent" coming back as an empty optional. Tests should cover a missing branch, a foreign branch (still rejected by `exigirSede`) and a malformed id such as a string or a fraction.